The test host caps POST bodies at 64 MiB. That cap only holds when the request states a Content-Length. A body sent with chunked transfer encoding states no length, so it passes the pre-routing check and gets read without any bound on the routes that take bodies: invoke, dialog answers and the dialog routes. A client can push an arbitrarily large chunked body into memory, and the call then runs. Chunked bodies should stop at the same 64 MiB bound as they are read, and should be answered with the same 413 JSON error. A body of exactly 64 MiB should still be accepted.

Today the pre-routing handler first checks the invoke key. It then looks at Content-Length, and if the parsed value exceeds kBodyLimit it sets 413 with the JSON message "request body larger than 64 MiB" before any of the body is read. The comment there already says a chunked body "stops at the same bound as it is read", but nothing makes that true. With a plain Handler, httplib reads the whole body into req.body before the handler runs. The library's own payload limit probably applies only to a stated length, so a chunked body is read in full. The three POST routes (/invoke/(.*), /dialog-answers, /dialog/(open|save|message)) then run with it.

I want each body-taking route to read its body itself through the ContentReader form of the route. A wrapper, with_capped_body, takes the existing Handler and returns a HandlerWithContentReader. It appends chunks into a local string and stops reading as soon as the next chunk would go past kBodyLimit. I write the check as length > kBodyLimit - body.size() so it cannot overflow, and so that exactly 64 MiB still fits. If a chunk would not fit, the wrapper returns false from the receiver and answers 413. If everything fits, it moves the string into req.body and calls the original handler. That way impl.invoke, dialog_answers and dialog stay as they are. Storing into req.body needs a const_cast. The request is the server's own non-const object, and the pre-routing handler already does the same cast to erase Accept-Encoding. I move the 413 response into refuse_large_body so the two refusal paths share one message. Raising the library payload limit or rejecting chunked encoding outright were the other options, but the first does not cover chunked bodies and the second would refuse bodies that are legitimately small.

Edge cases: once the receiver returns false, the connection is probably dropped mid-stream, so the client may see a reset rather than the 413. A stated-length body over the limit is still refused before any byte is read. The GET routes need no change.

The test should send a chunked POST to /invoke with a valid key, in 1 MiB chunks for 66 MiB. It should accept any answer except a 200, since the reset can hide the 413, and it should confirm that the probe's call count stays at zero. The existing check that exactly 64 MiB passes must keep working.